A test file defines its own private helper that runs part of a test under another process time zone. The video-library tests now need the same helper to show that a time-zone change alone does not make an unchanged video look changed. One shared helper should replace the local copy.

Right now this test file has a local TimeZoneScope class in its anonymous namespace. It saves the current TZ value and remembers whether TZ was set at all, puts the new zone in place and calls tzset. On destruction it restores the old value, or unsets TZ if it had not been set, and calls tzset again. The video-files tests need the same thing. Their new case adds a row under UTC, switches to Asia/Tokyo and checks that re-adding the same instant emits no photoFileUpdated, while a change of 1 ms is still detected.

Copying the class a second time would make two versions that could drift apart. So I will move it into a shared models/TimeZoneScope.h header, include that header here and in the model test support, and delete the local definition. The restore behaviour has to stay exact, including unsetting TZ when it was absent before, because these tests share one process.